The matcher's size limits and the stack-buffer sizes that depend on them are hard-coded as bare numbers in several places: 256, 1280, 960. A change to any limit could silently leave a buffer too small. The limits should have one shared definition that every buffer follows, with compile-time checks that catch any drift.

In this reference kernel, alongRowReference keeps two scratch arrays, previous and path, each sized with a literal 256. Its loops copy and store stride bytes per pixel. The vector kernels use the same 256 for paths, zeros, along, window and mostChunks. They also use a local largestCols of 1280 for jumps. The size checker has its own maxRows, maxCols and maxDisparities. Nothing ties these numbers together, so raising the disparity limit would leave 256-byte buffers that stride can overrun.

I will size these buffers from one shared limits header, with maxCostStride for per-pixel cost arrays and maxMatcherCols for the per-column arrays. This beats keeping local constants, which can drift apart again. Because unsupportedMatcherSize's messages spell out 960, 1280 and 256, I will add a static_assert pinning those values, so the message text cannot go stale. In the vector file, another static_assert keeps jumps, zeros and along within a stack budget. The reference kernel only changes which name sizes its arrays, so I expect its behaviour to stay the same. A test should run the largest supported disparity count through both kernels and compare their output.